Return and Enter should press our custom buttons the way Space does: down with the key, clicked when it comes up. Today each button class (switch, link, check box, push button, card, crumb, safety capsule) carries its own identical copy of that key handling. Any fix or tweak then has to be repeated everywhere, and the copies can drift apart. We want one shared behaviour that every such button picks up.

Right now BrandSwitch overrides keyPressEvent and keyReleaseEvent. When isReturnKey is true, it builds a Space event with asSpaceKey, hands that to QAbstractButton's handler, and copies the accepted state back onto the original event. Otherwise it passes the event straight through. The same pair is written out again in LinkButton, BrandCheckBox, BrandButton, and the local CardButton, CrumbButton and SafetyButton. Only the base class differs: QAbstractButton, QCheckBox or QPushButton.

Because the base varies, a single QAbstractButton subclass won't do; QCheckBox and QPushButton need their own handling to run. So I'll add a small class template next to isReturnKey and asSpaceKey. It derives from the chosen button type, inherits its constructors, and holds the two overrides. BrandSwitch then derives from it and drops its own copies, and the other six classes do the same. The headers that still declare the old overrides probably need updating. A test should check three things: Return and Enter set isDown on press and emit clicked only on release; the event's accepted state follows the Space path; other keys still reach the base handler.